Detected objects are slow to average. For an object ROI, GetROIAverageValue looks up each listed pixel one at a time. Rectangles and ellipses are summed row by row. A detected object can cover most of a frame, and the plot window computes one average per frame, so large objects make time courses slow. Averaging an object should cost about the same as averaging a rectangle of the same size. The result should stay exactly the pixel-by-pixel mean. The ROI benchmark should also cover a frame-sized detected object, so this cost is measured.

Today ROIAverage handles rectangles and ellipses through addRow, which sums a horizontal stretch of the frame. For a TObjectROI it walks Pixels() one point at a time. For each point it checks the bounds, indexes data[p.y * w + p.x] and counts it. A detected object's pixel list is laid out in rows, so the per-point checks and lookups throw away structure that addRow could use. My plan is to give TObjectROI a Runs() method that groups the list into spans of (y, x0, x1) once and caches them. ROIAverage can then feed each span to addRow. Shift has to clear the cache, because the runs move with the points.

The grouping has to reproduce the old per-pixel mean exactly. Detection can walk a row left to right or right to left. So a pixel on the same row extends the last run when it sits at x1 or just before x0. Any other pixel starts a new run, which means a pixel listed twice still counts twice. Points with a negative coordinate, or with x equal to INT32_MAX, are dropped. Clipping to the frame width and height is left to addRow, though for rectangles only the width is left to it. I should check that addRow clips partial spans correctly.

The unit test should build objects with rows in both directions, a repeated pixel, and points outside any frame. It should compare against pixelMean, and compare again after Shift. In the benchmark fixture I add a DetectROIs call that yields one whole-frame object. I also add BM_FrameSizedObjectAverage beside the rectangle and ellipse benchmarks, and update the header comment to match.